Editor windows can't protect unsaved work today. Closing an editor window, or quitting the app, closes it without asking, even when it holds text that was never saved. There is also a problem with "new page" editors. Once the page has been created, the window stays listed as the "new" slot under its old title. A request to open that page then builds a second editor, and a request for a fresh new page just returns the old window.

An editor should be able to refuse a close. A refused close should leave the window open and still tracked. Quitting should close every auxiliary window, editors first, and stop at the first one that refuses. An editor whose page now exists should be listed under the page id and retitled.

Right now `AuxWindows::eventFilter` calls `forget` on every Close event, so the content inside a window never gets a say. A QCloseEvent is accepted by default, and the window's own closeEvent would accept it anyway. I think the right place for the decision is the content widget, because that is what knows about unsaved text. In the filter I'll find the first widget in the window's layout and send the event to it with `QCoreApplication::sendEvent`. If the content ignores it, I return true. That keeps the event away from the window's own closeEvent, which would re-accept it. It also skips `forget`, so the window stays in `editors_`. Windows with no layout, or an empty one, just close as they do now.

For quitting I'll add `closeAll`. It snapshots the editors into QPointers first, because each successful close runs `forget` and changes `editors_` while I iterate. After the editors come settings, search and about. `std::ranges::all_of` stops at the first refusal, which matches "stop at the first whose content refuses". Null pointers count as already closed.

For rekeying, the content needs a way to report its new key and title. I'll add a third parameter to `WindowContents::editor`, a `Rekey` callback. The catch is that the callback is built inside the `createWindow` build lambda, before the window exists. So I capture a shared `QPointer` and fill it in right after `createWindow` returns. Being a QPointer, it also makes a late call after the window is destroyed do nothing. `rekeyEditor` finds the window's entry by value. If another editor already holds the requested key, I leave the listing alone and only update the title, so two windows never claim one key. If the key is unchanged, the call simply retitles. The placeholder contents and the test fixture also need the new editor signature, and the editor types seem to move into a state header; I still need to check the other includes.

Tests should cover these cases. After a rekey, a request for the page id returns the same window, the title has changed, and "new" builds a fresh editor. A rekey onto a key that another editor holds leaves both listings as they were. With the content refusing, `close()` returns false, the window stays visible and listed, and `closeAll` returns false.